Pressing Enter on a focused button in our forms and dialogs does nothing today. Only Space presses it. Users who reach a button with Tab and hit Enter expect it to act the way a click does. The tests should check for that instead of asserting that Enter is inert.

Today Dialog::keyPressEvent hands every key to QWidget::keyPressEvent, which ignores it. That way neither the default button nor reject() reacts, and Form has no key handler at all. So Enter and Escape are swallowed everywhere, even on a focused QPushButton. The tax-code test relies on that: it presses Return on btnControlla and expects no modal. I keep Escape and Enter inert on non-buttons. I add one shared helper that clicks the window's focused QAbstractButton on Return or Enter, but only if that button is enabled and visible. Both Form and Dialog call it before falling back. Re-enabling the default-button behaviour would not do, because that would fire from text fields as well.

In codFiscTyping, the first Return on btnControlla now has to go, since it would trigger the check. The Escape afterwards still must show nothing. At the end of the test, after editing, Return in the edit moves focus to Controlla. A Return there must then produce exactly one answered modal. The help and calendar tests need the same adjustment.